After the merchant taps "确认位置" on the map opened from settings, two answers are pending: the map-cloud one and the position one. The map-cloud answer closes the map. If the position answer arrives later and is a refusal, such as "店铺不存在" or an expired login, it is shown over the map screen that is already closed, so the merchant never sees it. The refusal should appear on the settings screen the merchant has returned to. An expired login should offer "登录" there and lead to the login screen. A success message must not appear.

The map screen probably shows the position answer over its own view, as the scanner and the withdrawal form did before they were fixed. When the map-cloud answer arrives first and pops the map, that view is no longer in any window. The refusal, or the relogin alert, is then drawn where no one can see it. Other screens have the same late-answer problem. Those fixes resolve the screen the merchant is actually on at the moment the answer arrives, instead of using view(). I want the map's position handler to use that same lookup, so the behaviour stays uniform. I do not want a special case for the map, such as holding the pop until both answers are in. That would delay a screen the merchant already expects to close, and it would not help any other screen.

The test needs the answers in a fixed order. Both answers are set with answerBoth: the position answer is a failure and the map-cloud answer is a success. The map is opened from settings, a location is supplied, and only kItude is held before tapping "确认位置". I then wait long enough for the map-cloud answer and the pop's transition, and assert that the top screen is settings before releasing the position answer. The test has two cases. A plain refusal must show its text. "登录失效,请重新登录!" must appear as "登录失效了,请重新登录!", as exactly one StyledAlert on the settings view, and tapping "登录" must reach LoginViewController. In neither case may "获取地理位置成功" be visible.

The new automation test matters here: a message over a view outside any window must not satisfy expect. Without that, this test could pass against the current code. With it, the test pins down where the message actually lands.